When a name with a Latin-1 letter that Windows-1251 lacks, such as "Alizée", is saved as an HTML list, the page writes it as a numeric reference like "&#233;". Spreadsheet applications that import the Windows-1251 page, LibreOffice Calc among them, read that number as byte 233 of the code page and show "й" instead of "é". For every character in U+00A0..U+00FF, the page should use a reference that every reader decodes to the same character. Characters the code page already has should stay plain bytes. Characters above U+00FF should keep their numeric references.

In AppendCp1251, each decoded character goes to the Windows-1251 reverse table first. If it finds a byte, that byte is written. Otherwise, in Cp1251Mode::Html, the character is written as "&#" plus its decimal value plus ";", and in text mode it becomes "?". The numeric form is correct HTML. The trouble is that a spreadsheet import reading the page as Windows-1251 takes a reference below 256 to mean a byte of that code page. "&#233;" therefore turns into "й", not "é". A named entity does not depend on the page's encoding, so any reader decodes it the same way.

My plan is to keep the reverse-table lookup ahead of everything else. That way, signs cp1251 does have, like §, «, », © and U+00A0, remain single bytes exactly as they are now. Only the fallback in HTML mode changes, and I'll move it into a small helper. For U+00A0..U+00FF the helper uses the standard HTML name, found in a 96-entry table indexed by cp − 0xA0. Every other code point keeps the decimal form. A plain table suits this because the range is contiguous and every character in it has a name. I also considered emitting hex references or raising the numeric cutoff, but the same importer would probably misread those as well. Names don't have that problem.

Edge cases: the range check has to be inclusive at both ends so that ÿ becomes "&yuml;". U+0100 should stay "&#256;". Characters outside Latin-1 but above 255 are unaffected, and text mode still writes "?". The Cp1251Mode::Html comment in the header should be updated to describe named references for this range. The ASCII escaping of &, < and > stays unchanged.

Tests should pin down the exact bytes for "Alizée", "Ø×ÿ\u00A0", "§«»©" and "Ā". They should also round-trip every character from U+00A1 to U+00FF through independent readers, namely, when they are available, Python's html.unescape and LibreOffice Calc's HTML import. Calc is the reader where the numeric references failed.